When a thumbnail comes from the cache rather than being freshly made, the grid skips its usual upkeep, so visible rows are not guaranteed to keep their thumbnails under the memory budget. Cached thumbnails should get the same treatment as new ones.

Right now applyFinishedThumbnails stores the count returned by m_document.applyThumbnailResults and returns early when it is zero. Only after that check does it work out the visible range from m_layout.firstVisible(m_top) and a perPage figure, and then run the step that protects the visible rows against the budget. A pass where the thumbnails came from the cache probably yields a zero count, so the protection never runs for them, and the budget may drop thumbnails the user is looking at.

I will call applyThumbnailResults purely for its side effects and always go on to the visible-rows step. I could instead make applyThumbnailResults count cache hits, but the runThumbs caller counts results itself through the per-position callback, and changing what the return value means could affect it or other callers, which still need a look. Running the step on every idle pass costs little, since perPage is already clamped with std::max against zero columns and cell height. A test should open a grid whose thumbnails are all cached, shrink the budget, and check that the visible rows still have their thumbnails.